The test helper that answers the login dialog always logs in as a trading customer, because it only fills in the customer number and password. Manager tests therefore skip the dialog and call the login directly. Tests should be able to log in through the real dialog with a chosen role, such as the management role. The manager's docks and menu could then be exercised the way a user reaches them.

Today AnswerLoginDialogs arms a handler for CTQLoginDialog. It types the customer into control 1000 and the password into 1002, copies the drawn code into 1005, and clicks 1084. The role combo box, control 1001, is left at whatever it shows first, so every dialog login comes out as a customer login. That is why the manager test carries its own Terminal subclass that overrides RunLoginDialog and calls client::Login with the management login. Going around the dialog that way never checks how the frame behaves after a real management login. The frame now gives the manager docks menu items that are visible only when the role is 1.

I'm adding an optional role parameter, defaulting to empty, to the helper and its declaration so existing callers keep working. When the role is given, the handler finds the QComboBox with ui::FindControl and asserts that it exists. It then selects the entry whose text matches the role after converting it with ui::FromGbk, since role names like 管理角色 arrive as GBK bytes. Matching on the visible text keeps tests free of index assumptions. A missing text gives -1 from findText, which clears the selection. The login should then probably fail at the frame check rather than at this point. The role is chosen before the drawn code is typed, keeping the original order of fields. The include switches from QListWidget to QComboBox. The manager test should log in through the dialog and check the frame's management title and that both dock actions are visible.